The benchmark and test code passes raw magic numbers, such as 0x20 for the context flags and 3 for the eval mode, into the shading API. No reader can tell what these mean, and they would break silently if the values ever changed. Each call should say its intent by name.

In this benchmark, pointOf sets contextFlags to the literal 0x20. Bench::eval calls the BRDF's eval with a final argument of 3. The sibling tests use the same literals, and elsewhere 0x21 and getBRDF(0) appear as well. The intent is recoverable: the shared header says a renderer's hair hit skips the below-surface test, so 0x20 is quor::CTX_SKIP_BELOW_SURFACE, and 3 asks eval for all lobes, so it is quor::EVAL_ALL.

I'll use the library's named constants rather than define local aliases. That way the benchmark stays in step with the library if a value ever moves. The numbers should stay identical, so the benchmark's results don't shift. The round-trip test should compare the default context flags against the same constant too, in place of 0x20. That test should keep passing with the constant in place of the literal. Elsewhere, the literal getBRDF(0) becomes quor::SIDE_FRONT, and 0x21 becomes the OR of CTX_SKIP_BELOW_SURFACE and CTX_RENDER_ELEMENTS.